The installer test only checks that varnak.exe and manual.html land in the Varnak program folder. The package now also has to ship the varnak-explain and varnak-print executables. The test should catch an installer that leaves either of them out, not pass quietly.

The InstallsRunsUpgradesAndUninstalls test runs msiexec /i on the package. It then checks with fs::is_regular_file for exactly two files under Program Files\Varnak: varnak.exe and manual.html. A varnak-print tool now exists, with its own progress dialog resources and a print command in varnak-drive. Once the tool is meant to be installed, a package that leaves it out should fail here. The same goes for varnak-explain. I don't yet know that the installer authoring includes both, so that still needs a look.

I could add two more EXPECT_TRUE lines. Instead I'll loop over an initializer list of the four file names and stream each name into the failure message. That way a failure says which file is missing rather than only giving a line number. The registry-view checks that follow stay as they are. Later checks after upgrade or uninstall might also need to list the new executables, so I should look at those too.